Players can now pick a different engine from the 引擎设置… menu: the engine file, the protocol (自动, UCCI or UCI) and, optionally, a fixed number of seconds per move. Nothing yet checks this end to end through the real window. Two things need guarding. First, applying settings in the middle of a game should hand the game as it stands to the new engine, which then keeps playing and is saved where the user's configuration lives. Second, an engine file that will not start should leave the program engineless, with the typed settings kept so the user can correct them.

The program-level tests already drive the real window. Menu picks a menu entry, ClickCell and CellOf play moves on the board, and RunUntil runs the event loop until a condition holds. ProgramWithEngineTest puts a fake engine in engineDirectory. None of them opens the engine settings dialog. That dialog is where a user changes the engine's path, protocol and time limit. It is also where restarting the engine mid-game, reading the protocol and saving the configuration all meet, so unit tests of the link alone cannot cover how those pieces fit together.

I want to go through the dialog the way a user does, not set state->engine and call a restart myself. Setting the state directly would skip the widgets and the 确定 handler, and those are exactly the parts at risk. So I will write a helper built on testing::WhenModalShown. It finds the dialog's widgets by object name (引擎文件, 协议, 每步秒数, 秒数), so the dialog has to carry those names. The helper sets the file, chooses the protocol by combo index (0 自动, 1 UCI​CI, 2 UCI), clicks the seconds radio button and sets the spin box only when a seconds value is given, and then presses Ok on the button box. Applying settings writes them to disk, so each test has to point XDG_CONFIG_HOME at its own QTemporaryDir. Otherwise a test run would overwrite the developer's own settings. A small helper struct can own that folder and return the expected tarvelle/tarvelle.conf path, so ReadEngineSettings can check what was saved.

The first case is an engine file that does not exist. Starting it cannot fail at once: the link greets it in UCI, and only gives up at its start bound. So the test waits with QTest::qWaitFor for StartMillisecondsLeft to become empty, with a 5000 ms ceiling, before it checks anything. Then the engine state should be Unloaded and the first part of the status bar should read 未载引擎. The path and the UCI protocol should remain in state->engine exactly as typed, and the saved file should match them. Reopening the dialog should show "/nowhere/engine" again, which is the point of keeping the settings: the user can fix the path rather than retype everything.

The second case is the hard one: applying the settings while the old engine is Pondering. The new fake engine speaks UCI and offers UCI_Variant with xiangqi, so it should count ranks from one. Its full transcript pins that down. It should see the handshake, the setoption line for the variant, isready, the position as a FEN with the moves so far written in its own numbering ("c4c5 e1f1"), "go movetime 1500" coming from the 1.5 seconds, and finally quit. Its reply c5c6 must come back as c4c5 in the program's own numbering at moves[3].

The timing needs care. I apply the settings only once, on the first Pondering state I see. After that, once one move is on the board and the engine is Ready, I play e0→f0 on the human's behalf. The loop ends at three moves. The computer should still be playing red after the switch, and the old engine should still receive a clean "quit" as its last line.

Finally, I check that the UCI choice itself reached the saved configuration, since that is what the next launch reads back. The link-level and dispatch tests cover the silence fallback and the status bar updates on their own. These two tests cover what a user actually sees through the menu.